Building an optimal-contrast pair checks the scheme parameters a second time, with its own rules and its own refusal messages. The classic construction already refuses bad parameters under its own codes. The same bad request, such as an unknown scheme, too many participants, a threshold out of range, or malformed qualified sets, can therefore be refused in two different ways depending on the construction chosen. Callers also have to unpack a request into loose arguments to get an access structure. I want a request checked and refused in one way whatever the construction, and the structure built straight from that request.

Today the optimal side has its own entry point, SchemeStructure(scheme, n, k, Q). It checks the scheme number, the participant range and the threshold. For general schemes it checks the sets matrix: that it has rows, that its width equals n, that its values are 0 or 1, and that no row is empty. Each of these failures has its own code: kOptimalUnknownScheme, kOptimalParticipants, kOptimalThreshold, kOptimalNoSets, kOptimalSetsWidth, kOptimalSetsValues and kOptimalEmptySet. The classic pair already refuses the same kinds of faults with kBasisUnknownScheme, kBasisParticipants and kBasisThreshold. So one wrong request produces different messages depending on the construction. Every caller also takes a SchemeRequest apart into scheme, n, k and a nullable CMatrix pointer, and each guesses the pointer in its own way, either by rows greater than 0 or by scheme equal to kSchemeGeneral.

My plan is to make the request the only input. SchemeStructure takes a SchemeRequest and refuses through the shared parameter checks that the classic path already uses. The comment above the kBasis codes will say they are refused alike by both constructions. The kOptimal parameter codes then go away, leaving only kOptimalNoSolution and kPairUnverified. I could keep both code families and translate one into the other, but that still leaves two validators that can drift apart. A single check is simpler. The threshold expansion and the general-sets expansion into a qualified bitmap belong next to that check, not in the optimal solver, so the solver file loses SetsText, its own GeneralStructure and the std::popcount use along with <bit>.

Some callers only reach a structure after the request has already been accepted. KnownSets::Qualified runs on descriptions that were checked when read. BuildClassicCounts runs after counts were produced. These callers should not carry an optional and a silent false path that can never fire, so they get a non-optional accepted structure from the request instead. Whether that helper should assert on a bad request still needs a look. The optimal paths in BuildPairWithContrast and BuildPatternCounts keep the optional SchemeStructure(request).

In this test file, the calls change to build requests. Threshold tests use ThresholdRequest(n, k, Construction::kOptimal). General tests get a small local helper that fills a request with kSchemeGeneral, sets n to the matrix's column count, and supplies the sets. Because n comes from the matrix, a width mismatch cannot arise through that helper, and that is fine for tests meant to exercise solutions. The OptimalRefusalTest suite asserts kOptimal codes that no longer exist, so it goes. Its cases are an unknown scheme, ten participants, thresholds of 1 and above n, no sets, sets too narrow, and a set without members. Those refusals should be pinned under the shared codes wherever the request validation is tested. I still need to confirm they are covered there, including the values-other-than-0-and-1 case, which had its own optimal code.

Some edge cases need care. For kScheme22 the old code forced n to 2, and for kScheme2N and kSchemeNN it derived k from the scheme. The shared check has to keep those normalisations, or the optimal thresholds will change names or contrasts. The structure name, "(k,n)" or "the general access structure" followed by the sets text, feeds kOptimalNoSolution and kPairUnverified messages, so it should stay the same.

The tests that remain should pin that the optimal contrast still matches the exact rational simplex for n from 2 to 5 and all k. They should also check that general structures pass the verifier and match or beat the classic construction, and that a 3-of-5 threshold written as sets gets the threshold contrast. Together these show the move of structure building changed nothing in the qualified bitmaps.